The conflict resolver dialog in the Git workspace ("解决冲突") doesn't act like the app's other sheets. Today it opens as an ordinary window modal dialog. It should get the same window treatment as the other sheets: stay over its window, stay centred on it, and be impossible to minimise. That way every sheet in the app behaves the same.

GitConflictResolverSheet's constructor sets an object name, a title, window modality and WA_DeleteOnClose, and nothing more. The other sheets, such as SheetFrame, the alert box and OnboardingView, go through SheetPlacement. Some of them set SheetPlacement::windowFlags by hand, and some also call keepUnminimised. I'm folding those steps into a single SheetPlacement::makeSheet call so every sheet picks up the flags, the centring over its window and the un-minimise guard together. This dialog gets that call too, along with the header include. I'm not reaching for the old flags-plus-keepUnminimised pair here, because the point is that no sheet should pick part of the behaviour.

Ordering matters. makeSheet presumably sets window flags, and in Qt that can re-create the native window, so the call goes early, before the modality and title settings. CommitDetailView's diff sheet and ConflictResolutionView get the same call. Whether this sheet also needs openOnFirstRow to set its first focus still needs a look at its button layout. A test should show the sheet and check three things: it stays unminimised after a minimise request, its flags match the other sheets, and it centres over its parent when shown.